The filters bar test file also tests the stimulation set-up dialog, which has nothing to do with the filters bar. The stimulation dialog is now grouped with the position, progress and small dialogs among the widgets, so its check belongs alongside their tests. This file should cover only the filters bar: its rules and one look at its window. The dialog's behaviour must stay covered where the other dialogs are tested: channel names, the current channel shown, and the choice taken only on OK.

Right now this file holds two unrelated subjects. It tests the filter bar rules and window. It also has a StimDialog test that builds the dialog window and checks a few things: ChannelText(0) gives "i1", the combo has 16 entries from "i1" to "i16", and channel 3 shows as "i4". It then checks that m_Channel and m_Enabled change only on accept and not on reject, and that accept sets m_ChannelText. That test pulls in the stim_dialog header from the shell directory, plus QCheckBox, QComboBox and QDialog, none of which the filter bar tests need.

The dialogs are being gathered into one test file that covers the position, progress, stimulation and small dialogs. That file includes the stim dialog from the widgets directory and already brings in the combo, check box and dialog headers. So I'll drop the StimDialog test here rather than keep a copy in both places. Two copies would drift, and this file would have to keep including a header from a location the dialog is probably leaving. I also trim the includes down to what the filter bar tests use: the frame and wnd headers, the filter bar rules, the frame bars and QRadioButton. The opening comment should then say the file is about the filters bar alone.

Whoever owns the new dialog tests should make sure the same points are still pinned there. Those are the 16 channel labels, the initial selection reflecting m_Channel, reject leaving m_Channel at 3 and m_Enabled at 0, and accept storing channel 15, enabled 1 and the text "i16". Nothing in the FilterBar tests themselves changes. They should still build once the stim include is gone.